The type passed to the care-bar bath and many other room functions is called `Household`, and the parameters are called `hold`. That no longer says what the struct is for. Give it a name that matches its real role, the partner's home. Keep every signature consistent so the room code reads clearly.

Right now this header forward-declares `struct Household`, and `runBath` takes it as `Household& hold`, next to the pet's walk, activity, animals and signs. The same type and parameter name run through many other headers: the pet's own-life and fetch steps, the tap handlers, the edit overlay and grab code, and the activity and trick functions. Because the name is vague, every call site says less than it could. I'll rename the type to `PartnerHome` and the parameter to `partner` throughout. A local alias would leave two names for one thing, so a full rename is better. `tapChests` probably doesn't need the struct at all. Its parameter goes away, and its callers need updating too.

This header changes only in the forward declaration and the `runBath` signature. The struct's definition, the implementation files and every caller still need a look to make sure nothing still refers to `Household` or `hold`. There's no behaviour to test beyond a clean build.